The Linux backend's device monitor is moving away from reading the kernel's uevent socket itself and from taking device facts out of "add" uevent properties in place of sysfs. It will listen through libudev's monitor and read sysfs directly. The kernel rig suite still has two tests that check that hand-rolled path against the kernel. Once that code is gone they will not build, and they would pin behaviour the library no longer has. The kernel rig tests should cover only what the library actually does on a real kernel.

The kernel rig file has two tests for the old way of learning about devices. UeventPropertiesReadAsSysfs enumerates every usb and tty device through libudev. For each one it asks pf::lx::FactsOfUevent what an "add" and a "bind" would say, then compares those files and links with what the kernel's own sysfs files and symlinks read. UeventSocketReadsTheKernelsDatagrams opens a pf::lx::UeventSocket, plugs a phone, and polls until a ttyACM shows up. Along the way it checks that each datagram's syspath matches DEVPATH, that each "add" names a device folder that exists, and that a usb_device's PRODUCT starts with the ids its idVendor and idProduct files read. Both depend on uevent_facts.h and uevent_socket.h.

Those two pieces are leaving the platform layer. The monitor's header comment now says it hears uevents the way libudev's monitor hears them, through udev_watch.h, not off a raw socket. The device tree drops SysfsCache and its uevent-fed facts in favour of plain ReadLink and ListDirectory calls from sysfs_reads.h, scoped by ReadScopeId, with per-scope answers held in a thread-local ScopeAnswers. With nothing in the library filling files or links from uevent properties, checking that those properties equal sysfs proves nothing about the product. Checking the datagram framing of a socket the library no longer opens proves nothing either.

I could rewrite the first test against the new read path instead of deleting it. But what it guarded, that a cached guess matches the real file, no longer exists: reads now go to sysfs. I could also point the second test at the libudev watcher. That would mostly test libudev itself. The end-to-end behaviour, devices appearing and disappearing and broadcasts following, is already covered by the other kernel rig tests such as LibraryOnTheKernelsUsbStack. So both tests go, along with the two includes that only they used. Nothing else in the file should reference pf::lx uevent types, but I will check that the remaining tests compile without them. The udev, filesystem and fstream headers may now be unused here; I will only trim them if nothing else needs them.

One edge case the old tests never exercised deserves a thought: a removal has to be named after sysfs is gone. The monitor comment says PresentInterfaces keeps the names of present nodes for that. So that concern stays with the monitor and its own tests, not with property parsing. The rig's coverage of hubs, root hubs and the FTDI also came partly from the facts test's loop over all usb and tty devices. It is probably worth confirming that the remaining rig tests still walk a tree with those in it.

Other files need matching work. The uevent facts and socket sources and their build entries probably get removed, and any unit tests for them need a look. The device tree code has to drop the SysfsCache parameter throughout; FindTty and LinkTarget already take no SysfsCache. Callers need to open a read scope where they want reads shared. The session test churn around INF_DATA and the dropped descriptor-scan test is separate, but it ships at the same time.

After this the rig suite should still build against a tree without those headers. The remaining kernel rig tests should pass, including the library running on the kernel's USB stack, getting its twelve messages and returning to the thread count it started with. If the libudev watcher needs its own kernel-level check later, it should assert broadcasts the library makes, not the shape of kernel datagrams.